A blind Enter pressed while the operator waits on a stalled server is not reliably thrown away. When several Enters arrive late in the wait, one can slip through after it ends and send a sync. Every keystroke typed during the wait should be discarded.

Today OperatorWait::ends() makes one final QCoreApplication::processEvents(QEventLoop::AllEvents) call while the event filter is still installed. It then decrements depth_ and, at the outermost level, removes the filter. The single-argument overload handles only some of the pending events, so input queued just before the wait ends can survive the drain. That input then reaches the form once the filter is gone, and an Enter there sends the sync. I plan to use the overload that takes a maxtime of 50 ms. As I read Qt, it keeps processing until nothing is left or the time runs out. A hand-written loop over pending events would be the alternative, but it has no bound. The time cap stops a steady stream of input from keeping ends() from returning. The drain still runs before depth_ is decremented, so nested waits throw away input at every level.

The test has to push harder to catch the leak. It should send five Enters over a 2000 ms stall instead of three over 1500 ms. It should then check that the field keeps its value, that no 730000 request went out, and that the wait cursor showed. It should also assert that the wait's discarded() count is at least 5, which confirms that every Enter was swallowed and none merely went missing.